After an unload, only LOB values that could not be recovered whole get a per-column warning. Values that contain the field or record tag in text style, or NUL bytes in CSV style, pass silently and can corrupt a later load. The unload should warn about each of these per column as well, so users know which columns to check.

Today this file defines LobLossCounts::warn. It walks every column position up to kMaxSegmentColumns, skips positions with a zero count, and prints "  Warning: N LOB values not recovered in column " followed by the column name, or the 1-based position when the column has no name. I now need the same per-column counting and reporting for tagged values and NUL-holding values. Copying this loop twice more would give three near-identical warners. Instead I am moving it into a general ColumnCounts in its own file. Its warn takes the wording ("what") and an optional trailing text ("after"), and it gets note() and any() helpers. UnloadJob then holds lobLosses, taggedValues and nulValues, all of that one type. That makes the LOB-specific warn here redundant, so I am deleting it from this file, and the include in the job header switches to the new file.

Whatever still calls lobLosses.warn probably needs a look: it must now pass the wording so the LOB message comes out as before. Note that the general text puts "column" after the wording. Tests should check three things. Columns with a zero count print nothing. An unnamed column prints its 1-based position. Counts noted for a pos at or beyond kMaxSegmentColumns are dropped.